The ledger window has no way to search its text or jump to a given line. In a long book, finding every "taxi" entry or getting back to line 300 means scrolling by hand. Ctrl+F should open a find bar under the text. It should step to the next or previous match and wrap around at either end, and offer a match-case option that starts off. It should also show how many lines match, how many of those are entries, and what those entries add up to. Escape should close the bar and return focus to the text. Ctrl+G should ask for a line number, defaulting to the caret's current line, and move the caret there. None of this may change the text or add an undo step.

Right now `frmMain` builds the text box and the totals line in its constructor. `Form_Resize` sizes `txtMain` to the full width and to the window height minus the totals bar's `sizeHint` height when that bar is visible. The only window-level shortcut action is the totals toggle. There is nowhere to type a search term, and nothing that moves the caret to a numbered line.

For searching, I'll give the window a find bar widget in its own header, held as a const member next to `totals_bar` and built on `txtMain`. It stays hidden until Ctrl+F. The matching, wrapping, match-case handling and summary belong inside that widget, so the window only owns the layout and the shortcuts. `Form_Resize` must now take both bars into account. The text box gets the height minus both bars, the find bar goes directly above the totals line, and the totals line stays at the bottom. Each bar counts as zero height while hidden. The Ctrl+F action opens the bar and then relayouts. The bar's close signal, from Escape, also has to trigger `Form_Resize`, or the text box would leave an empty strip where the bar was.

For Ctrl+G I'll build a `QInputDialog` myself rather than call the static `getInt`. That lets me use `open()` with `WA_DeleteOnClose` instead of a blocking nested event loop, and a test can then find the dialog as a child of the window and accept it. The range is 1 to `blockCount()`, and the initial value is the caret's `blockNumber()` plus one. The dialog's `intValueSelected` signal goes to a separate `GoToLine`. That function clamps its argument even though the dialog already limits input, because it is a public method and may be called from elsewhere. It takes the block with `findBlockByNumber`, puts the caret at that block's position through `txtMain->SetCaret`, centres the view, and gives focus back to the text. I am counting lines as document blocks rather than as wrapped visual rows, because blocks match the CRLF-separated lines of the book. That is what a user means by a line number. This needs the `QTextBlock` and `QInputDialog` includes.

Both features must leave the document alone. Selecting a match and moving the caret should not edit anything, but the test should prove it. The header needs the new member and the two methods, and the new widget files probably have to be added to the build.

The test should open a small book with mixed-case matches, a comment line, a negative tiny amount and a malformed entry. It should check that the bar starts hidden with match case off, and pin the exact summary text with the locale's decimal separator. It should step forward and backward through the matches, including the wrap at both ends. After turning match case on, it should check that the count changes and that the capital match is skipped. It should confirm that Escape hides the bar and returns focus to the text. For Ctrl+G, it should check that the dialog defaults to the caret's line and that accepting line 5 puts the caret at that line's start. Finally, it should check that the text is unchanged and that the document has no undo steps.